On a Windows whose system code page is not Japanese (932), Kolvo quietly fails: it never recognises any of the host's windows or its command line, and it gives no reason. It should tell the user plainly to run it on Japanese Windows. Separately, the dialog's scrolling banner keeps ticking while the dialog is minimised or hidden, which floods the message queue for nothing.

Kolvo compares the host's window titles and command line with CP932 text through the 8-bit Windows functions. So on any other system code page nothing matches, and the user sees nothing useful. I want the header to carry the one code page Kolvo works under, 932, as a named constant. Next to it goes a Japanese message asking the user to run Kolvo on Japanese Windows, defined beside the other texts. The check itself and the place that shows the message still need a look at startup.

The banner is the other half. Today TKolvoZokuSeiF stops the banner's timer only in WM_DESTROY. While a run is going, a hidden banner still posts a hundred ticks a second into a queue that is read only every 200 ms. I'm adding a private PauseBanner(bool) that stops or starts the timer and does nothing if there is no marquee. The banner stays active, so it carries on from where it stood.

There are two ways the dialog leaves the screen. A dialog owned by the application window is hidden while the owner sits on the task bar, and that arrives as WM_SHOWWINDOW with wParam FALSE. A dialog standing alone goes to an icon instead, which is WM_SIZE with SIZE_MINIMIZED. SIZE_RESTORED restarts the timer, and other size types are left alone.

Tests should cover both dialogs. After Minimize the timer id should be 0. After Restore it should be non-zero again, and the banner should still be Active.